Large saves currently take a separate "uncached" write path that flips the file descriptor into direct-to-disk mode, with its own alignment rules and error cases. Saving should go back to ordinary writes only, so the save code stays simple and behaves the same on every file system.

Today SafeSave::Write handles any write of 4 MiB or more in two steps. It first writes up to the next block boundary, using m_written to track the position. It then hands the whole blocks to platform::WriteUncached. On systems with O_DIRECT, that function sets the flag with fcntl and copies each piece through a 1 MiB posix_memalign buffer. A write that fails with EINVAL at the first block is treated as "not supported". At the end it restores the old flags. On Windows it is a stub that returns 0.

That is a lot of machinery, with its own failure modes, for a speed gain. It changes the descriptor's flags behind the back of anyone holding Descriptor(). It adds a memcpy of every byte. It also splits error reporting between two loops. I could narrow it instead of removing it, but every version keeps the alignment and flag-toggling state. So I am dropping WriteUncached and kUncachedAlign from the header and from both platform files, along with m_written, the header comment on Write, and the includes that become unused. The large-write tests depended on the uncached path (including the /dev/shm fallback), so they go too. What still has to hold, and probably deserves a look, is that ordinary writes keep every byte in order and that a write failure mid-save still leaves the old file in place.